The problems list's model has grown repetitive. The "file:line" text, shown as just the file when a finding has no line, is built separately for the Place column and for its tooltip, so the two could drift apart. The kind word goes through its own small wrapper, and the column titles sit in a long switch. I want the model shorter and easier to read, with nothing visible changing: same place texts, tooltips, kind words and header titles, including the empty header for sections outside the columns.

Right now `PlaceOf` looks the finding's file up in `FileNames_`, falls back to `FromBytes(finding.File)`, and appends ':' and the line number only when `finding.Line` is above zero. `ToolTipText` does the same for `PlaceColumn`, but always on the full `FromBytes(finding.File)` and as a single ternary. Only the file text differs between the two, so I'll put the shared rule in one small helper in the anonymous namespace that takes the file text and the line. Both callers pass their own file text, so the Place column still shows the shortened distinct name and the tooltip still shows the full path. The `> 0` test has to stay exactly as it is, so line 0 and negative lines still give the bare file.

`KindText` only exists to turn the `std::string_view` from `KindWord` into a `QString` through data and size. `QString::fromLatin1` can probably take the view directly through its byte-view overload, so I'll call it inline and drop the wrapper. The pane's kind combo builds the same text and can lose its long data/size form the same way. I still need to confirm that this overload is there in the Qt version we build against.

For `headerData` I'll swap the switch for a static table of titles, indexed by section, with a bounds check that returns an empty `QVariant` outside 0..`FileColumn`. This depends on the column enumerators being 0 through `FileColumn` in the order Kind, Place, Node, Text, File, and on `FileColumn` being the last one. I need to check that in the header, because reordering the enum later would quietly mislabel columns. The early return for vertical headers and non-display roles stays as it is. A map or a per-column function would cost more than a five-entry table.

A test should check that the place text and tooltip give "file:N" for a positive line and the bare file for 0 or below, with the Place column using the short name and the tooltip the full path. It should also check the five header titles in order, empty results for sections -1 and `FileColumn` + 1, and that the Kind column text matches `KindWord`.